Several source files, this UTF-8 text search code among them, have lines far wider than the rest of the project: long conditions, searcher declarations, lambdas and ternaries that run off the side of an ordinary editor or review pane. The files should be laid out the way the project's formatter lays them out at a narrower line width, so that running the formatter gives no changes. Reading and reviewing get easier, and later edits are not mixed with whitespace noise. Behaviour must stay exactly as it is.

In this file, `startsCharacter` puts its early-return condition and its backward walk over continuation bytes each on a single long line with the statement tacked on the end. `hasAsciiLetter` holds its whole `any_of` call and lambda on one line. In `findBytes`, the case-folding `boyer_moore_horspool_searcher` declaration, the `std::search` call and both npos-or-offset ternaries are also much wider than the surrounding code. The logic is sound: the search advances to the next match that starts on a character boundary. The only problem is the width, which makes these lines hard to read in review.

I am not hand-wrapping. I will run the formatter at the narrower width over every affected file and accept what it produces. In this file, a single-statement `if` or `while` body that no longer fits drops to its own indented line. The searcher's template type stays whole on one line and its constructor arguments go onto a continuation line. Each ternary breaks before the colon, with the colon aligned under the question mark. Letting the tool decide keeps the layout consistent across the tree, and a later formatting check then reports nothing. The same run touches the startup tests, the X11 end-to-end tests, the picture decoding tests and a grid widget header. Because the tool reformats whole files, it also changes a few things that were not too wide. Trailing comments are realigned, a one-line `waitForExit` body is split across lines, and `struct stat st{}` becomes `struct stat st {}`. I accept those too rather than fighting the tool one line at a time.

I have to take care that the formatter only moves whitespace. It must not join a string literal differently or shift a `<<` so that a message attaches to a different assertion. The long Chinese expected strings in the startup tests are a place to check: they still need to sit inside the same `find` call, with `<< told` still streaming into the same `EXPECT_NE`. The comments in `findBytes` about memmem and the GCC 12 warning should come through unchanged.

No behaviour changes, so I am adding no new tests. The existing suite, including the UTF-8 search tests and the end-to-end runs, should still build and pass as before. A formatter run in check mode over these files should then report no differences.